The verify, import and check commands each carry their own copy of the code that answers --help and --version: print help or the version line, flush, and return. That duplication invites drift between tools. Each tool should still answer these requests identically, with one shared behaviour.

Today runVerify, runImport and runCheck each test whether line.request is something other than Request::Run. If it is, they call writeHelp for Request::Help and writeVersion otherwise, flush out, and return success, or their own output-failure status when out has gone bad. The branch is identical in all three. Only the status expression differs, and each tool has its own (verifyStatus, importStatus, checkStatus cast to int). So I move the shared part into a helper next to writeHelp and writeVersion, declared in the header. It returns true when a request was answered and out has been flushed.

I keep the status choice in the callers. A single helper can't know each tool's status type, and passing it in would be clumsier than a bool. The helper runs inside the existing try block, so ArgumentError handling is unchanged. A test should check that --help and --version in each tool still print the same text, return 0, and return the output-failure status when out fails.